On desktops whose compositor paints override-redirect windows in the order they were mapped (mutter, kwin_x11), the sharing frame can be drawn over the control bar. This happens from the first frame, and again each time the shared window is hidden and shown. Under window managers that publish no root work area, the bar can also land under a top dock, or be placed by a work area left over from an earlier window manager. The bar must stay on top of the frame and clear of the docks, including after it moves to another monitor.

Today the bar is mapped inside initControlBar, before the frame. When the shared window stops being viewable, showFrame unmaps the frame, and it maps it again when the window returns. Compositors that stack override-redirect windows by when they heard of each map therefore put the frame above the bar, and keep that order until a restack makes them look again. I will map the frame first and then the bar, both in createWindows. From then on I will withdraw the frame by clearing its bounding shape instead of unmapping it, and restore it with setWindowShape. The flag then means "has its shape", so I will rename _frameMapped to _frameShown. moveFrame must not put a shape back on while the frame is withdrawn. Both windows also get no shadow.

Because the frame no longer unmaps, its MapNotify comes only once, and it now comes before the bar is mapped. So onMapNotify will sync and mark the showing as pending, and reportShown will fire once the drain has drawn the bar's first exposures. If a DestroyNotify arrives first, reportShown must run before it, so that "shown" always comes before "hidden". A test should check that order, and that a hide/show cycle leaves the bar painted over the frame.

For the work area, getWorkArea's result is ignored today, so a failed read keeps a stale rectangle. readWorkArea will return whether the root holds _NET_WORKAREA. If it does not, the work area will be the rows reserved by the docks' top struts on _monitor. Docks change without any root property changing, so a strut-based area is not cached (_desktopHasWorkArea). It is read again when placeBarOnWindowMonitor switches monitors. The dpi is re-read only when the change count moves.